The test helpers still call the application's main window `Form1`, and the harness hands it out through `form()`. That name says nothing about what the window is, and it makes the tests harder to read next to the rest of the code. The test suite should refer to the window by a descriptive name in the channel-list import tests and the other GUI tests, and reach it through a matching accessor. The tests should still check exactly what they check today.

In the channel-list tests, `Prepare` reaches the window through `harness.form()`. Through it, the helper seeds channels 2 and 5 with `ApplyUnrecorded`, calls `MarkSaved`, and sets `chooseCsv`. `importIsOneUndoStep` keeps a `Form1&` local. `noChannelListChangesNothing` calls `harness.form()` over and over to trigger `mnuImportCsv`, to compare the editor state, and to check that the undo stack stays empty. The window type is now `MainWindow`, and the harness accessor is becoming `mainWindow()`. So every use of `form()` and every `Form1` in this file has to follow, or the file won't compile.

The other GUI test fixtures (`ChannelWindow`, `EditingWindow`, `ShownWindow`) rename their own `form()` helpers to `mainWindow()` to match. I'm doing the same here so there is one name everywhere. I could leave a `form()` alias in the harness so this file needs no edits, but two names for one object is the confusion the rename is meant to remove. In `importIsOneUndoStep` I keep the local variable called `form` and change only its type to `MainWindow&`. The variable is local and short, and renaming it would touch every later line of the test for no real gain. `ViewsDiffer` in the undo tests handles its parameter the same way.

None of the behaviour changes. The seeded channel data, the expected "is not a CHIRP CSV file" message, the `FirstDifference` comparison and the undo-stack assertion all stay exactly as they are. The tests pin the same things as before: the import is a single undo step, and a file that is not a CHIRP CSV leaves the editor untouched. The only check needed is that the whole suite builds and passes unchanged after the rename.